Local time and its UTC offset are worked out separately in the log stamp, the event bus, the signing time, the pairing endpoint and the signature appearance. Most of these read `tm_gmtoff` through `localtime_r`, which does not build on Windows. Only the appearance version avoids both. UTF-8 decoding is also duplicated between signing and appearance. Each place should get "now, with its local offset" and UTF-8 code points from one shared implementation, so behaviour matches everywhere and the Windows build works. The appearance tests should use that shared code and not test a private copy.

`ZonedTime` lives in the appearance library today. It pairs a `system_clock` instant with an offset in seconds, east of UTC positive. Its `Now()` gets the offset without platform-specific `tm` fields: it rebuilds the wall-clock reading from `localtime_r`, or `localtime_s` on Windows, as if it were UTC, and subtracts the instant. Several other places do the same job with their own code. `events::LocalUTCOffset`, `SignTime::Now`, `NowRFC3339` and the log `Stamp` all read `tm_gmtoff` or call `localtime_r` directly. `sign` also keeps its own `DecodeUTF8` next to the appearance copy in `appearance/utf8.h`.

The type that already handles Windows is the one to promote, so I move `ZonedTime` into `common` rather than patching each caller. I give it a `Local()` accessor that returns the wall clock as `sys_seconds`. That way the log stamp and the RFC 3339 string can format it with `fmt/chrono` in place of `strftime`. Appearance keeps `using common::ZonedTime`, so `BuildAt` callers and this test file still compile against the old name. `SignTime::Now` needs the offset in minutes. A `duration_cast` truncates any sub-minute offset, which matches the old `tm_gmtoff / 60`. The two `DecodeUTF8` versions go into one shared function. I still need to check that the appearance copy handles invalid bytes the way the `sign` one does: U+FFFD per bad lead byte, surrogates, and values above 0x10FFFF. Otherwise the `pdfString` output could change.

In this test file, the glyph-table test calls `DecodeUTF8` unqualified from the appearance header. It has to include the common header and qualify the call as `common::DecodeUTF8`. The `ZonedTimeTest` case is about the shared type now, not appearance, so I drop it here along with the `<cstdlib>` and `<ctime>` includes it alone needed. It should move next to the common code rather than disappear.

Wherever that test ends up, it should keep what it pins down today. It sets POSIX zone rules through `TZ` and calls `tzset`, covering UTC, a zone east of UTC with half an hour (`XST-5:30` gives +5:30), and a zone west of UTC with half an hour (`YST3:30` gives −3:30). That checks both the sign convention and non-whole-hour offsets. It also checks that `Time` is within an hour of the system clock, and it restores or unsets `TZ` afterwards so later tests are not affected.